A process started bound to one processor should be confined to that processor and lead its own process group from its program's very first instruction. A later binding leaves a window in which the program can run on every processor, or in its parent's group. Asking for a processor that does not exist, or for a program that cannot be found, should make the start itself fail and leave no process id behind. This matters because workers report the processors they saw at their first moment.

The existing test, StartBindKillReap, starts a process, binds it, terminates it, and expects an exit of 128 + 9. Its name suggests binding is a step after the start. If so, a child that reads its own affinity at once can still see the whole machine. The scheduler tests now check that each worker saw exactly one processor from the start, so the guarantee belongs to CP_CreateProc itself. Probably that means setting affinity and the process group in the child before exec, not from the parent afterwards. The process code needs a look to confirm what it does now.

To pin this down, I have the child's first act record its own state into a file in a QTemporaryDir. Through /bin/sh I grep Cpus_allowed_list from /proc/self/status, asking for the last processor, CP_ProcessorCount() - 1. I then strip the 18-character "Cpus_allowed_list:" label and require a non-empty value with no '-' or ','. Whether sh execs grep or forks it, the affinity is inherited, so the check holds. For the group, I cut field 5 of /proc/self/stat and compare it with info.pid. I take the pid before waitExit in case reaping clears it. The command name has no spaces, so field splitting is sound.

The failure paths need their own checks. Processor index last + 1 must be refused. A missing program must fail inside CP_CreateProc rather than show up later as an exit code, and info.pid must be 0 afterwards. That probably requires the child to report an exec failure back to the parent before the start returns.